When a file is parsed from a buffer that holds only its first part, callers cannot tell whether the result would match a parse of the whole file. The reader should report whether any read depended on where the buffer ends, so callers know when a partial read is trustworthy.

Today `ReadLine` finds `end`, the line's terminator or `size_`. It sets `next` past a "\r\n" or single terminator, clamped to `size_`, and returns the text up to any embedded zero. `ReadBytes` just returns false when `count > remaining()`. Neither path records that the buffer boundary shaped the outcome. So over a prefix, a line cut short at the end of the buffer looks the same as a complete line. A '\r' in the last byte might have had a '\n' after it that the buffer lacks. A value that did not fit leaves only a false return, which callers may handle in different ways. `AtEnd()` can't answer this either. A reader can sit at the end after a cleanly terminated line without having looked past it.

I'll keep a sticky `reachedEnd_` flag with a `ReachedEnd()` accessor. `ReadLine` sets it when `end == size_`, or when `data_[end]` is '\r' and `end + 2 > size_`. A '\n' as the final byte is complete and does not set it. `ReadBytes` sets it on an oversized request. I still need to check whether `ReadByte` and the other readers go through `ReadBytes`, or whether they need the same treatment. Tests should cover four cases. An unterminated last line sets the flag. A trailing lone '\r' sets it. A trailing '\n' does not. A failed `ReadBytes` sets it and stays set after later successful reads.